Calc mode mishandles assignments. With Y = 5 set, entering "@CALC:Y=2*R+Q" should ask only for R and then Q. Y is not a question: it is where each round's result goes. Y must keep 5 until a round finishes, then hold that round's result. "@CALC:Y=" with nothing after the "=" should give Mode Error and leave calc mode off.

TCalcMode::Start hands the whole expression text to TExpressionTextConvert and builds the list of names to ask from that. For "Y=2*R+Q" the conversion also sees the name on the left of the "=". That probably makes Y one of the asked names, or makes the text fail to convert. Either way the user cannot run an assignment round by round. The normal Enter path already knows how to treat an assignment: it evaluates only the right side, through SplitAssignment and EvaluatedText. Those helpers sit in an anonymous namespace in the calculation flow code. I would rather move them, with Trim, into a shared AssignmentText header than write a second splitter for calc mode. That way "=" is split one way everywhere: the name trimmed, the right side cut at a second "=", and one blank dropped after the first "=". AssignVariable will use TAssignmentText::Split, and RegisterConstant will use the shared trim under the name TrimName. Start then converts EvaluatedText(Expression).

Storing into Y is probably handled by the existing assignment path once a round is entered, but the test must confirm it. Edge cases: an empty right side converts to nothing, so Start returns csSyntaxError. I expect that to surface as Mode Error with calc mode off. The test should pin down several things. CalcModeVariableList must be exactly R, Q. The first prompt must be "R = ". Y must stay 5 after the first answer and become 10 after the round. A bare Enter must repeat 10 and return to "R = ". Finally, "@CALC:Y=" must give Mode Error.